The SMTP client cannot send through a relay that wants an encrypted connection or a sign-in. There is no STARTTLS, no TLS on connect (port 465), and asking for authentication only ends in a canned "500" reply. Users need to set a security mode (none, starttls or tls), a user name, a password and, optionally, a CA file. An encrypted session must never drop back to plain text without saying so. The password should be sent only over TLS or to a loopback relay, never appear in the command display, and not stay in memory after AUTH.

Today `Open` has two chains. With `authType_ == smtpAuthNone` it runs connect and HELO. Otherwise it runs connect, EHLO and AUTH. `Auth` itself never signs in: it only sets `lastResponse_` to "500 No Authentication Type Selected." or "500 ESMTP not supported." and reports that. In `DoHighLevelAsync`, a failed EHLO always turns into a HELO retry. `SendCommand` shows every line it writes, so any credential passed through it would land in the display. The socket already drives connect, read and close callbacks; it now also gets a TLS layer with `StartTls` and `OnTlsDone`, and the client has to use them.

I'm keeping the existing step machinery and adding a `smtpFctStartTls` step between EHLO and AUTH in `kOrder`. `Open` then builds connect, EHLO, optional STARTTLS and optional AUTH whenever security or auth is asked for, and keeps the old connect and HELO chain only when neither is. The HELO fallback has to be narrowed. If STARTTLS or AUTH is pending, or STARTTLS was wanted and TLS is not up yet, a failed EHLO has to end the chain, not slide into HELO, which can do neither. For implicit TLS, `WSocketSessionConnected` starts the handshake first, and `TlsDone` moves to `smtpWaitingBanner` only when it completes. After STARTTLS, `TlsDone` clears `esmtpAccepted_` and runs EHLO again, because RFC 3207 says what the relay said in clear is forgotten.

Failures the relay never answered need one path that looks like a step result. `FailStep` sets `lastResponse_`, `replyCode_` and `stepResult_`, shows the text and triggers request done with the client's own code. It covers five cases: STARTTLS missing from `ehloLines_`, a failed handshake (where I also abort the socket), a password that may not travel, a CRAM-MD5 challenge that does not decode, and no shared auth mechanism. In that last case the message lists what the relay offered and what this program supports. After the 220 to STARTTLS, anything still in `replyBuffer_` did not come through TLS, so I empty it before handing off to the socket.

For the secrets themselves, I'd rather not thread a second "display text" argument through `ExecAsync`. Instead, a `secretLine_` field holds the real bytes for the next command. `SendCommand` shows the placeholder text passed in, such as "(password)", sends the secret bytes and wipes them. PLAIN sends in one step. LOGIN goes through `AuthLoginUser` and `AuthLoginPassword` on 334 replies. CRAM-MD5 answers the challenge in `lastResponse_` through `CramMd5Answer`. If that challenge does not decode, it is a protocol error and the socket is aborted.

Before any mechanism is tried, `PasswordMayTravel` requires `TlsEstablished()` or a 127.x peer address; otherwise AUTH fails and the password is wiped. `SetPassword` keeps its own copy so that wiping it cannot touch the caller's buffer. `WipePassword` runs in `AuthDone`, on every AUTH failure path and in the destructor. `AuthDone` rewrites `errorMessage_` for 534 and 535 so the user sees the code and the reason.

Outside this file, the header needs the `TSmtpSecurity` enum, the new setters and fields, and a public `StartTls`. An auth helper header provides mechanism choice, the PLAIN command, the CRAM answer and byte wiping. The socket needs `OnTlsDone` cleared in both destructors. Tests should check three things: an AUTH PLAIN line that carries the exact base64 credentials to a loopback relay, a 535 reported with its code and reason, and the password asked for only once per run. Further tests should show that a relay without STARTTLS stops the send, that a missing shared mechanism fails, and that no AUTH is written over clear text to a non-loopback address.